Every place that holds a parsed JSON document has to remember to take it apart by hand, in reader destructors and in helpers guarded against throws, because freeing one normally can itself need memory. That is easy to forget and clutters the readers. Documents should free themselves that way on their own, with the readers unchanged in behaviour.

Today both DataReader and JournalReader carry destructors whose only job is to call dismantleJson on their optional unknown-member documents and, in DataReader, on captureRoot_, for when memory runs out mid-read. dataFromValue wraps its parsed doc in DismantleOnThrow and dismantles it explicitly, with a comment noting that memory may run out just there. I want the owning document type to do this in its own destructor, so all of that can go. The catch is that elements reached inside a document, such as the capture stack, replay's recursion and list items, are not themselves owning documents. So readers that accept either a whole document or one of its members should take the plain node type instead of the owner. In this header, that means readSnapshotDocument and readJournalDocument take a const node reference. The budget, record and json-helper readers change the same way.

Copying a member's value into an unknown-members object now needs an explicit conversion to the owning type. Anything else that takes an element by the owning type probably needs the same look. Tests should check that reading data.json and journal.json still produces the same budgets and unknown members. They should also check that a read failing partway from exhausted memory, with captured unknown objects or lists held, neither crashes nor leaks.